When the start note is drawn near the bottom of a short window, its lower lines run past the window's lower edge and cannot be read. The whole note should stay inside the window, raised only as far as needed, because a drive's long path should never lose text.

Today `DrawStartNote` places line k at `y - 20 + 20*k`. The first line sits one line above y and the rest go below it, with no regard for the canvas size. On a 640-high window with y at 600, a four-line note would put its last line's top at 640, which is fully off-screen. I want to keep the usual layout when it fits and otherwise move the whole block up as a unit. Truncating or squeezing lines is out, because the existing test insists nothing is left out.

I get the window's lower edge in logical units by passing `ClientRect().bottom` through `DeviceToLogical`. The top is the smaller of `y - 20` and `bottom - 20*count`, clamped at 0 so a note taller than the window starts at the top and does not go above it. The header comment needs the same wording. The test draws the four-line case at y 600 on a 1020x640 canvas and pins the TextOut tops to 560, 580, 600 and 620, so the last line ends exactly at 640.